Saved grid column schemes in the encrypted settings file can only be reached one form and grid at a time, by name. Nothing can say which forms and grids have schemes saved. The kyctl tool needs a `grid-schemes list` that shows every saved grid, alongside show and delete.

Today the header offers ParseGridSchemes, ReadGridSchemesXML and WriteGridSchemes. ReadGridSchemesXML and WriteGridSchemes take a known form key and grid name, and ParseGridSchemes takes only XML text, so a command that lists everything has nothing to call. I'll declare a function that takes only the file name and returns pairs of form key and grid name in file order. It loads the document the same way the reader does and walks element children two levels deep, skipping non-element nodes. I'm returning names rather than parsed schemes so list stays cheap. The command can read each grid's count and default through the existing reader. The header needs `<utility>` for std::pair.

Edge cases: a missing file yields an empty list rather than an error, so `list` on a fresh home prints nothing and does not create the Config directory. A file that fails to decrypt throws as ReadGridSchemesXML does, so the command can report the decryption error. SaveEncryptedDocument also probably needs exporting for the tool to link. The test should cover an empty list, file order across two grids, show output, deleting a default scheme, and an undecryptable file left untouched.